Image format codes are passed around as bare integers. Load, Save, CreateImpl, GetFormat, the CImageFile constructor and the extension lookup all take or return an int, so call sites and tests are full of magic numbers: 0 means BMP, 4 means PNG, and -1 means "none" or "use the extension". These are easy to mix up with other ints and hard to read. I want the format to be a distinct, type-checked value with readable names. The numeric codes must stay exactly as they are, because they are stored and compared wherever a format is chosen.

Today the header declares a plain enum ImageFormatCode with kFormatNone through kFormatPnm, but almost nothing uses it. ImageFormat returns int. CImageFile's constructor, Load and Save take an int format that defaults to -1. CreateImpl takes an int& that it fills in from the extension. Since the unscoped enum converts silently to int, callers write literals such as Save(path, 0) or Load(path, -1), and tests compare GetFormat() against 0, 1 and 4. Any int fits in those parameters, including a width or a quality value passed by mistake, and a reader has to remember the table to know what 4 means.

I'll make it a scoped enum, enum class ImageFormatCode : int32_t, with the short names None, Bmp, Jpeg, Gif, Xpm, Png and Pnm. I'll keep the explicit values -1 through 5, because those numbers are stored and compared elsewhere and must not move. Keeping a plain enum and only changing the signatures would still let its values convert silently to int in the other direction, so that option doesn't buy the type checking I want. A scoped enum forces every caller to say what it means. The fixed underlying type keeps the size and the values predictable wherever they are written out. I'll also document None's two roles on the enumerator: as a state it means no format yet, and as an argument it means take the format from the file name's extension.

The signatures change together. ImageFormat returns ImageFormatCode. The constructor, Load and Save default to ImageFormatCode::None. CreateImpl takes ImageFormatCode& so it can still write back the format it resolved. GetFormat should return the enum too, since the tests now compare it against enumerators. The implementation's switch or lookup table over formats probably needs casts or qualified names, and I still need to check that part. The codec classes' comments say "format 0" and similar, so I'll reword them to name the enumerators.

Callers elsewhere follow the same pattern. LoadImageWithCompanions can just call Load(path) and rely on the default. The test helper that writes an image with companions passes ImageFormatCode::Bmp. FakeShell's format member becomes ImageFormatCode, initialised to Bmp. Other literal ints passed as formats need a search through the project, because with a scoped enum they will fail to compile. That is the point, but each one has to be fixed.

Edge cases come down to None. A failed Load has to keep the previous format. A default-constructed object reports None. CreateImpl on an extension with no codec, such as xpm, returns 0 and leaves no impl. Extensions like ".pnm", a trailing dot, or a dot only in a directory name must still map to None.

For the tests, the extension table keeps its numeric expectations, which pins the values. Each expected number is cast to ImageFormatCode before comparing, so any renumbering would fail that test. The save and move tests compare against Bmp, Png and Jpeg by name. The CreateImpl test passes an ImageFormatCode variable set to Xpm. Together these pin both the names and the stable numbers.